The source does not follow one consistent layout. Short function bodies, loop bodies and if/else chains sit on a single line in some places and are broken across lines in others. A few statements also run past the column limit, while others are wrapped by hand in different ways. Please bring this file, and the other sources touched alongside it, into line with the project's formatting style, with no change in behaviour. Reviews should show only real changes, not reflowed whitespace, and an automated format check should pass on the whole tree.

Right now this file packs a lot onto single lines. Accessors like SetTarget, SetComment, GetImageIndex, GetSelectedIndex, InHtmlIndex, GetClipboardText and LooksLikeEmail are written as one-line function definitions. The loops in the destructor, WriteItems and WriteCsv put their body on the same line as the for or while. SetDue and EditCategories chain if / else if with each branch on one line. Two statements are also wider than the limit the rest of the code keeps to. One is the find_if call in RemoveItem, whose lambda continuation line overflows. The other is the schemes table in IsUrl, which is hand-aligned into columns. None of this is wrong, but it does not match the formatter's output, so any later edit here would drag unrelated reflow into review.

The cause is simply that the code was written before the style was enforced, or by hand against a looser one. I want the files to be exactly what the formatter produces, so that running it is a no-op afterwards. The rules I'm applying seem to be these. Function bodies always go on their own lines. Loop bodies always go on their own lines. An if with an else has each branch on its own line. A lone if with no else may stay on one line. That last rule is why lines like `if (FDue == 1) SetDue(0);`, `if (item) FItems.push_back(...)` and `if (it == FItems.end()) return nullptr;` stay as they are, while the if/else chain in SetDue is split.

I could have fixed only the over-long lines, or hand-picked the one-liners that look worst. But a partial pass leaves the check failing and invites the same churn next time. Loosening the style to accept the current code would also fail, because the code is not internally consistent either. It already has multi-line if bodies elsewhere, such as in EditNew. Reformatting everything to the tool's output is the only option that stays stable. That means the same treatment has to reach the other sources too: the tree-node container with its Reindex, Delete, Clear, EnsureOrder, SortAll, BeginUpdate and EndUpdate loops, the test-services helper, and the fuzzer entry point. Their one-line loops and functions and their overlong lines need the same reflow.

The edge cases are about keeping semantics intact when bodies move to new lines. Splitting `if ... d = 1; else if ... d = -1; else return;` onto separate lines must keep each else bound to the same if. There are no braces involved, so that holds. In SetDue the for loop with a nested `if (TKexObject* r = n->Data())` is already two lines and stays as it is. In RemoveItem, moving find_if onto a continuation line after `auto it =` changes nothing about the lambda's capture. The comments in the destructor and IsUrl stay attached to the statements they describe. The IsUrl schemes array keeps the same eight entries in the same order, packed into one brace-wrapped line.

I am touching no identifiers, signatures, includes or logic. The fuzzer's CreateObject call keeps its arguments, and the test helpers keep their bodies. There is nothing to update in headers or call sites because of this.

For verification, the meaningful check is that the formatter, run over the tree, reports no differences. If there is a CI format gate, that is what should pin this down. Beyond that, the existing unit tests and the fuzz target should build and behave as before. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks. That comparison is the quickest way to confirm I haven't slipped in a real edit while reflowing.